Today amxctl can only record from an amplifier attached to the local machine. We want to serve one or more amplifiers over the network and record a served stream from another machine, for example with `amxctl record tcp://HOST:PORT/NAME`. That lets acquisition and recording run on separate hosts.

The header that declares the command entry points (cmd_record, cmd_impedance, cmd_lcd, cmd_eeprom) in namespace amxctl has no serve command and no remote recording path. The networking code lives in new files built on ZeroMQ, and not every build will link libzmq. So I put the new declarations behind AMXCTL_HAVE_NET: cmd_serve, cmd_record_remote, is_remote and split_address. Builds without the network layer then see nothing new.

I considered a separate "record-remote" command. I prefer letting cmd_record check whether argv[1] looks like a remote address and hand the call to cmd_record_remote, so users keep one verb. Because cmd_record calls is_remote and cmd_record_remote, both must be shared here. split_address turns tcp://HOST:PORT[/NAME] into an endpoint and a name, leaving the name empty when it is absent.

Tests should pin down:
- is_remote on local device arguments such as "@0", which must not be mistaken for remote addresses;
- split_address with and without a name;
- malformed addresses.

The dispatcher probably also needs a "serve" entry, guarded the same way, and that still needs a look.